The form logic needs to select an option button the way a click does, but without running that button's handler. It should do this the same way on every kind of window. Tests also need to see which buttons were selected, and in what order, so that this behaviour can be checked.

Today only BatchedWindow has a check method, and it is its own method, not part of the Window interface. So InputModes cannot ask an arbitrary window to select an option. The new Text1 handling, which tracks preset_ and leftPreset_, probably wants to reselect the preset's button when Text1 holds that preset's value again. I am adding a pure virtual check to Window, and WidgetWindow implements it with setChecked. Once it is pure virtual, FakeWindow stays abstract until it overrides it, so this test fake has to change too.

In the fake I only append the option name to a checks vector. I do not route it through the fake's click path, because check must not run the handler. I also do not model groups, because tests only need the selections in order. A repeated check of the same option is recorded each time. A test should pin that typing a preset value back into Text1 leaves exactly that option in checks, and that no handler side effect follows, such as a change to enterStep.